Runtime error messages and debug-stop output mangle any non-ASCII text. When the runtime reports an error, the message is UTF-8, since nxError encodes it that way, but it is printed as if each byte were its own character, so accented letters or symbols come out as two or three garbage characters. The debugger's value output at a stop should also be written with the string's own serialization rather than a separate conversion path. Both should show the text the user actually wrote. Bytes that are not valid UTF-8 should still print something rather than nothing.

In dbg_error the message goes in as a raw char pointer and is wrapped with String(message). Judging by the symptom, that constructor widens each byte to its own code unit, so a multi-byte UTF-8 sequence turns into several wrong characters. nxError hands its message over as UTF-8, so the bug shows up for any non-ASCII text. Separately, the stop exchange prints a value through text.ToUtf8() and fprintf with %s. That conversion probably disagrees with how the runtime saves strings elsewhere, and %s stops at any embedded NUL.

I'll add a small helper in the anonymous namespace that decodes the message with String::Load, the runtime's own UTF-8 loader, instead of adding another decoder. Load takes an int length, so I take strlen and clamp it to INT_MAX / 2 before the cast. A null pointer returns an empty String instead of reaching strlen. Load looks like it records failures in the global _str_load_err, so the helper saves that value and restores it afterwards; an error report must not clobber load state the program may check later. I still need to confirm that Load falls back to per-byte widening on invalid sequences, because the new comment promises that behaviour.

For the stop exchange I'll serialize with text.Save into a byte vector, append the newline, and write it with fwrite, which also keeps embedded NULs. Tests should check that a UTF-8 message with accented characters reaches nxPrint as the right code points, that an invalid byte sequence still prints, that _str_load_err is the same before and after, and that a printed debug value with non-ASCII text matches what Save produces. The one-line function bodies get reformatted along the way.